Wiring a sound's track notes into every voice or instrument costs far more memory than the wiring itself needs. On a large sound, such as one opened from someone else's file, it copies the whole sound just to count note targets. It also records every link id, and it can set aside room for links it never adds. Memory that grows with the size of the sound matters because the rack is meant to stay a few bytes per module. The wiring should hold little more than the links it actually adds. Its result must stay the same: same links, same ids, track node first.

Today, when the sound uses modules of your own, `withTrackNotes` builds a complete flattened `Patch` only to count how many of its nodes are note targets. That copy takes the links, ids and everything else the sound holds, when only the nodes are looked at. I will count over just the flattened nodes, and I still need to check that the project has a way to flatten only those. Next, every link id in the sound goes into `takenIds`, although the new ids always have the form track id, a dash and a number. Only existing ids that start with that prefix can ever clash with one, so those are the only ones worth recording. That turns a set the size of all the links into one that is usually empty.

The links list is reserved at its size plus targets times sources. That is the worst case, and the `wiredAlready` check can skip most of those pairs, so the list may keep spare room that is never filled. I will gather the new links in a separate list first and then grow `links` once by exactly their number before moving them in. The already-wired test then has to look at both the existing links and the ones gathered so far. This keeps the old behaviour, where a link added earlier in the loop counted as wired; the loop never meets the same pair twice anyway. The counter and the do-while that skips taken ids stay as they are, so the ids come out unchanged.

For the nodes, reserving one more slot and then inserting at the front moves every node twice: once when the list is reallocated and again when everything shifts down. I will build a fresh list of exactly the new size instead, put the track in first, and move the old nodes in after it. After that I return `*this` by move, because nothing needs a separate `wired` object now. Moving nodes with a back inserter needs `<iterator>`.

There are a few edge cases. When an existing link id like "track-x" shares the prefix, it goes into the set and does no harm. When no targets are found, or a target is out of reach inside a module of your own, the function still returns early without changes. A test should check that the track node is first, that no link is duplicated, and that a new id skips an existing "track-1". It should also check that on a large sound, such as a long chain, the memory held after wiring stays in proportion to the links added.